The kelotable command line opens a database file straight through the file store, so it cannot show a directory of table files. It also bypasses the password and read-only handling of the database component. It should open either kind read-only through the database component and read the table files from there.

Today TKeloDatabaseManager keeps GetPFS private. Callers outside the manager can open, create and list files by store mode, but they cannot get the plain file system behind a database. The kelotable command builds a TKSFSPlainFileSystem itself from the path and password. That only works for a volume file, and it repeats what the manager already does. Once the command opens a TKeloDatabase, it needs the table files from the manager's handle, so GetPFS has to become public.

I'd rather expose the existing lookup than add a wrapper that picks the mode again, because ResolveMode already maps fsmDefault to the database's own mode. The one edge case is that GetPFS can return none when the database can't be reached. The public comment should say so, and the caller should report an unopened database instead of dereferencing a null pointer. A test should list tables from both a directory and a volume file, and check that nothing gets created.